Applying arithmetic hedges one after another, such as adding, multiplying or cutting by a value, rebuilds a fuzzy set's whole name and expression string at every step. In long chains that text is often never read, yet its cost grows with the chain. Names and expressions should be written only when someone asks for them. The text must stay exactly what it is today, must survive the sets it was derived from being freed, and hosts that override SetName must still see every derived name.

The set's FName and FExpression become a deferred text value instead of a std::string. The value holds either plain text or a recipe built from other texts, and it is written on demand through Text() and Empty(). The value Hedge stores is now a recipe from TDeferredText::HedgedName and HedgedExpression, applied through SetDerivedName. For plain TFuzzySet that keeps the recipe. A subclass is passed the written text through SetName, so a renaming host keeps working. In this file, AlphaCutoff and Cutoff still read FName and FExpression as strings. They pass FName to SetName and CreateFuzzyName, test FExpression.empty(), and concatenate FExpression, so each of those has to become Text() or Empty().

I leave both cutoffs eager for now. They call Text() once per text they read, which writes any pending recipe. That is correct, and the result is cached, so later reads share it. Making them lazy as well would need a recipe for the keyword form of CreateFuzzyName, and that can come later. The behaviour to keep is that Cutoff sets an expression only when the source has a non-empty one. A deferred text made from an empty string reports Empty(), so the condition is the same as before. Tests should check that each recipe's text equals the eager function's, that a chain of 1000 hedges produces the same text, and that derived texts can still be read after their operands are freed.